The automation server treats narrow strings as GB18030, so UTF-8 names and text from callers are misread, and pages can only be saved in that one encoding. Narrow text should be UTF-8 throughout. Word's SaveAs Encoding argument should pick the page's Windows code page, with 936 as the default. The page-split tests must keep checking pages and contents correctly under this behaviour.

This test fixture's Page helper reads a saved page and runs it through NarrowToUtf8. That only works while "narrow" means the code-page-936/GB18030 encoding the pages are written in. Once narrow text becomes UTF-8, NarrowToUtf8 refuses GBK bytes, so value_or("") would quietly turn every non-ASCII page into an empty string and the text assertions would fail or prove nothing. The page stays in code page 936 when no encoding is given, so I'll decode it explicitly with CodePageToUtf8Text(936, …) from base/CodePageText.h. That pins the expected encoding in the test and doesn't rely on whatever narrow happens to mean.

The heading test with a broken byte also needs revisiting. It used to accept either raw U+FFFD bytes or a &#65533; reference in Manual.hhc. With the new code-page writers, the replacement probably comes out as a plain "?" in the contents file. I'll assert that one form exactly, so the test still shows the byte is replaced rather than dropped and doesn't let either spelling through.